The M4A files we write, both the plain rewrite of a finished fragmented file and the direct output, store their exact length in the edit list. The movie's default 1/1000 s timescale rounds that length to the nearest millisecond, so readers that honour the edit list can trim a few samples too many or too few. The length should be kept exact to the sample, so gapless playback and sample counts are right.

Today `defragment` sets the stream time base to 1/rate and the initial padding, then calls `avformat_write_header` with no options. `AacFileWriter` builds a `muxOptions` dictionary that, in fragmented mode, holds the movflags. Neither sets the movie timescale, so the mov muxer falls back to its default of 1/1000 s. Edit list durations count in that movie timescale, so the exact sample count we work so hard to preserve, with the encoder delay cut at the start and the last frame's padding cut at the end, ends up rounded to whole milliseconds. The fix is to pass `movie_timescale` equal to the sample rate, so the edit list counts in samples.

Both headers need it, so a small helper that sets the option keeps them in step. In `defragment` I have to build the dictionary, pass it in, and free it before `check`, because `check` may throw and the dictionary must not leak. In the writer I add the option before the fragmented branch, so plain and fragmented output both get it. The existing freeing of `muxOptions` there is probably still fine, but it needs a look. A test should write a file whose length is not a whole number of milliseconds, at 44100 Hz for example, and check that the duration read back, once the edit list is applied, equals the input sample count exactly.